Opening a big folder on a network share is slow. Each picture read waits on the share, and those reads share one pool with the picture decoding, which is sized for the processor cores. So only a handful of files are ever being fetched at once, and the cores sit idle. Reads should be able to overlap in large numbers while decoding stays limited to the cores. Shutdown must still finish within its grace period.

Today the header offers a single `background::pool()`, which decodes pictures for the grid and the preview. Folder listing and diffing go through `FolderLoader::pool()`, which probably hands out the same pool. `shutdown` clears that pool and waits up to `grace` for it. On a share, each read mostly waits for an answer, so a thread held by a read blocks a decode slot. Raising that pool's thread count would let decoding swamp the cores. I'd rather add a second pool, `readPool()`, capped at `kReadThreads` (64). Callers limit themselves: a folder load keeps a few dozen reads in flight, which leaves spare threads so reads stuck on a dead share don't starve another folder's loads. Listing and the diff in `LoadSession` move to the read pool. The listing also reports whether the folder is on network storage, so the folder loader knows to read ahead.

`shutdown` now has to cover both pools within one grace period, not grace per pool. I'll clear both, then wait on a single deadline, clamping the remaining time at zero, and report false if either pool is still busy. A test should use a loader whose reads block at a gate. It should check that many reads are in flight at once while decodes never exceed the core count, and that each decode gets the bytes read for its own file.